When a program gives a view's layer contents that show a display (a surface cut from a region of a screen), rendered pictures of that view show nothing of it. The view's default look and its own drawing appear, but the layer's picture is missing. That hides exactly what such programs put on screen. Rendered views should show the part of the display that the surface cuts out, the same way the desktop picture shows that display. It should be stretched over the layer's bounds, turned by the layer's transform and placed at its position. A surface whose display is gone should still show as a dark area.

Today `drawTree` moves the context to the view's origin, calls `viewWillDraw`, draws the default look, then the view's own `draw`, and never looks at `v.layer()`. A layer with a `contents` surface therefore renders as if it were empty. The only place that knows how to paint a display is the loop inside `writeDesktopPicture`. That loop draws each display's grey desktop at its light level, the visible windows clipped to it (skipping mouse-ignoring overlays), and the name, mode, light percentage, mirror note and id. It is written inline against that picture's `place` lambda and `mainH`.

I don't want a second, slightly different painter for layer contents, so I'll lift that per-display body out into a helper. It takes the context, the display state, the target rectangle in picture coordinates (y up), a function that maps global bounds (y down) into those coordinates, and the main display height. `writeDesktopPicture` then shrinks to a one-line loop over its displays. It keeps only the small font, which the legend below still uses. Its output should be unchanged, since the body stays the same and only moves.

For the layer I'll add a step between the default look and the view's own drawing, so the view can still draw over its layer picture. It returns early when there is no layer, no contents, the layer is hidden, or the bounds have no area. Otherwise I save the state and translate by the layer's position minus the view's frame origin, because position is in superview coordinates and the context already sits at the view's origin. Then I concatenate the layer transform's affine form and translate back by the anchor point times the size, so the turn happens about the anchor. After that I clip to the layer bounds and restore at the end. If the surface's source display no longer exists, or the cut rectangle has no width or height, I fill the bounds with a near-black colour. Otherwise I scale the cut's width and height onto the layer size and translate back by the cut's x origin. The y offset is the display height minus the cut's maxY, since display points run down from the top edge and the layer runs up. Then I paint the whole display with a `place` that maps global bounds relative to the source display's bounds. Window placement needs the main height, which I take from `shownDisplays()` through `mainHeight`.

This needs two operations that `GraphicsContext` lacks: concatenating an arbitrary affine transform and clipping to a rectangle. Both are pure virtual in the base, so every subclass has to implement them. The cairo one maps the transform's a, b, c, d, tx, ty straight onto `cairo_matrix_init` and `cairo_transform`, and clips with a fresh path, `cairo_rectangle` and `cairo_clip`. Any other subclass, test doubles included, still needs a look so the build doesn't break.

Edge cases worth keeping in mind: a cut rectangle partly outside the display simply shows whatever the painter draws there, clipped by the layer bounds. A zero-size layer draws nothing rather than dividing by zero. A mirrored or dimmed display shows its mirror note and low-light ink just as the desktop picture does.

Tests should pin down that a view whose layer shows a display renders that display's grey and its name text inside the layer bounds. A non-identity transform should turn the picture about the anchor, and a hidden layer or empty contents should add nothing. Removing the source display should give the dark fill. The desktop picture should come out the same as before the refactor.